The fuzz harness still insists that every host time is accepted. Now that the host's time is passed on to the effect, a NaN or infinite time should be refused and leave the instance unchanged. The harness needs to check that, or it will flag correct behaviour as a failure.

Right now case 5 of OneCall reads a double from the fuzz bytes and requires SetTime to return FF_SUCCESS whatever the value. FF_SET_TIME used to be taken and dropped, so that was fine. The entry point now forwards the seconds to the plugin's SetTime. The effect probably keeps that time and should refuse non-finite values. ByteReader::Double can produce NaN and infinities from arbitrary bytes, so the old check would treat a correct refusal as a failure.

I could simply skip non-finite inputs. That would leave the refusal path untested, though. Instead I require that success happens exactly when std::isfinite(seconds) is true, which needs <cmath>. Negative, huge or denormal times are still finite, so they must still succeed, and the check pins that down too. The check only compares result codes. Whether a refused time really "changes nothing" is left to the later calls in the session, which must still draw valid frames under the GL contract.